The statement assembler treats every END as the end of the program unit. Inside an interface block, END only closes an interface body, yet the statement numbering restarts and the kept cards are cleared. This breaks listings and analysis of the enclosing unit. Numbering and the card store must continue across such an END.

Right now, when the END detector in Assembler::assemble sees an END card, it sets y_.lookAhead to LookAhead::kNewUnit and returns without reading ahead. That is probably what makes the next call restart the statement count at 1 and empty unitCards. The assembler works card by card and cannot tell whether it is inside an interface block. The classifier can, because it marks INTERFACE and END INTERFACE as opening and closing a block. So the caller should say so through a flag in AssemblyContext. I'd rather not have the assembler watch for INTERFACE itself. Inside a block, END keeps the no-read-ahead delivery but uses LookAhead::kNoCard, so the unit goes on.

The callers that track interface blocks also have to set and clear this flag. Nested blocks are one case: only the outermost close should clear it. I'll check them.

The test should pin four things. The END inside the block comes out as 66:1 and the next statement as 66:2. After the flag is cleared, the real END comes out as 66:3 and its card is kept in cardStore[3]. The statement after that starts over at 66:1.